The fuzz harness setup creates its config directory under /tmp on every run and never deletes it, so runs leave directories behind. Saves also flush to the disk, which slows fuzzing. The harness should use a memory-backed location when one is available, fall back to /tmp otherwise, and clean up on exit.

Right now the one-time setup lambda calls mkdtemp on a /tmp template. It hands that directory to zorv::platform::set_root, installs the sim, and creates PARA_DIR under it. Nothing ever removes the directory, so each fuzz process leaves one behind. Because saves flush to the medium, every save probably pays for a real disk sync when /tmp is disk-backed, and a fuzzer saves constantly.

I'll try /dev/shm first, since tmpfs makes the flush essentially free. If that mkdtemp fails, for example on a system without /dev/shm, I'll fall back to the /tmp template, and abort only if both fail. Both templates have to be separate writable char arrays because mkdtemp rewrites them in place. For cleanup I'll copy the chosen path into a function-local static std::string and register std::atexit with a captureless lambda that calls std::filesystem::remove_all on it. The lambda can't capture, so the static holds the path. This only runs on a normal exit; a crash or a signal kill still leaves the directory behind, which is acceptable here. A test should confirm the root ends up under /dev/shm when it exists and that it is gone after a normal exit.